Running `upgrade` on a database made by an earlier version should bring it fully up to date. At present it is not clear that any indexes added since get query-planner statistics, so queries may not use them. Upgrade should add any missing indexes, make sure the planner can use them, and report that indexes were brought up to date.

In the Kind::Upgrade branch, run() only calls hostdb::createSchema(driver). Every statement in the schema keeps whatever already exists, so an older file gains the tables, views and host functions it lacks without any row changing. The same pass probably creates missing indexes on relacao_faturamento too. However, an index created this way has no sqlite_stat1 entry, and I want the planner to have statistics for each new index before it is relied on. So right after createSchema I call a planner-statistics refresh, hostdb::refreshPlannerStatistics, instead of leaving it to the user or to some later query. That refresh only gathers statistics and leaves rows untouched, so the "no row was changed" message still holds. I reword the message and the comment to mention indexes.

The test builds a demo file and drops every index on relacao_faturamento along with its sqlite_stat1 rows, which imitates an older version's file. It then runs `upgrade`. It checks that the same set of indexes comes back, that each one has a sqlite_stat1 entry, and that each name is at most 63 characters, the limit PostgreSQL keeps.